The sources are formatted inconsistently. Some short switch cases sit on one line and others are spread over three. Reference declarations mix `T& x` and `T &x`. Trailing comments in struct layouts are padded to different columns, and calls and initialiser lists are wrapped at a narrower width than the rest of the code uses. Every edit brings formatting noise into review. The whole tree should follow one formatting style that a formatter can apply and keep applying, with no change in behaviour, so that future reviews show only real changes.

In this file, the `Renderer` switch over `element->kind` and the `KeyWriter::Walk` switch each put a case label, its call and its `return` or `break` on separate lines. The `KeyWriter` constructor spreads a one-statement body over three lines, and the `TextBox` initialiser packs several fields onto one line. The other files show the same drift: reference spacing in the bitmap helpers, trailing comments aligned to stale columns in the element structs, and test helpers wrapped early. Nothing here is wrong at run time. The problem is only that hand formatting has wandered.

I prefer running the formatter over the whole project with one agreed style to fixing files by hand, because that is the only approach that stays consistent. The style I am settling on has a wider line limit, allows short case labels and short function bodies on a single line, attaches `&` to the name, and lets trailing comments align tightly within each block. A braced initialiser that ends with a trailing comma, or that no longer fits on one line, then goes one element per line, and that is why `TextBox` and the needle `expected` table open up. In every file, the work has to be whitespace only. Tokens, case order and fall-through must all stay the same: each one-line case still ends in `return` or `break`.

The edge case I need to watch is multi-line comments. In the struct headers, the continuation lines of a trailing comment keep their old indentation while the first line moves, so they probably need a manual look to stay readable. To check the work, the build should succeed, and the existing tests, including the fuel gauge expectations, should pass without any edits. A formatter check run in dry-run mode should then report no differences.